The quick-indent command test keeps its cases hard-coded in the C++ source as a struct array. Each case holds a text, a selection start and length, the expected text, and the expected call log. That makes cases hard to read, since they are full of escaped line ends, and hard to extend. The test should read its cases from a data file the way data-driven tests do, so new cases can be added without touching the code.

Right now `SelectionOrWholeTextThroughTheClipboard` loops over a local array of structs. Each struct carries the text, the start, the length, the expected after-text, and the expected log. It builds a `FakeTextBox` from the first three fields and runs `E1QuickIndentProc`. It then checks the text and the log separately. When the log is non-empty it also checks that no message box was shown. Otherwise it goes on to the blank-text refusal checks. I want to pull these rows out into a cases file under indent/cases and read it through the `cases::rows` helper. Each row then comes back as strings, so the start and length are parsed with `std::stoul`. The fields are taken by position: text, start, length, after, log.

I fold the two expectations into a single comparison of text and log joined by " | ". A failing row then shows both values in one message, tagged with the input text. The branch on an empty log still decides between the paste path and the refusal path. The existing rows have to move into the file unchanged. That includes the whitespace-only input "  \r\n   " that indents to "\r\n\r\n", and the all-spaces case with an empty log. So the file format must keep CRLFs and leading or trailing spaces, and it must allow an empty last field. That format still needs checking against how `cases::rows` splits and unescapes its input.